The Parameters tab in the main window currently shows only a placeholder screen labelled "Form5" / "基本参数配置界面" instead of a working basic-parameter configuration screen. Operators need a real screen there so they can view and edit machine parameters over the serial link, the same way the interpolation tab already works.

Right now Mainfrm's constructor registers three screens with m_runControl. Manual and Parameters both get a PlaceholderScreen, which receives only a form name, a caption and the state flag (state.ParamScreenActive for Parameters). Interpolation is the only one backed by a real screen, an InterpolationScreen built from a ScreenContext that bundles state, *MSComm, m_link, prompter and *this. So picking Parameters produces nothing usable. The fix is to write a dedicated parameter screen and register it under RunControl::Parameters.

I'll follow the InterpolationScreen pattern and pass it the same ScreenContext, not extend PlaceholderScreen. The screen needs the port, the link and the prompter, and only ScreenContext carries those. That means the new class has to set and clear state.ParamScreenActive on its own, because no placeholder does that for it anymore. I still need to check that the build picks up the new source and header, and that anything reading ParamScreenActive still behaves. The Manual placeholder stays as it is. A test should check that switching to Parameters shows the real screen and toggles ParamScreenActive correctly when the screen is entered and left.